When the log writer gives up on rows, for example because the database is gone or because rows are still pending at shutdown, the loss goes only into the diagnostic memo line and a metrics counter. Something watching the service live, such as the browser console now being added, has no direct way to hear about it, and would have to scrape status text. I want the engine to be able to learn of each loss of log rows as it happens, with the same message text. Existing callers that don't care should keep working unchanged.

Right now LogRowWriter reports a loss in two places. In run(), when stopping with rows still queued for retry, and in writeRuns() on Outcome::Gone, it calls report() with "%1 log row(s) lost: %2" and bumps OperationsMetrics::logRowsLost. report() feeds the diagnostics sink, which the engine turns into a memo status line. Nothing else is told, so the console hub the engine is growing can't show lost rows the way it will show sources going away.

I'll give the constructor a second optional LogSink, rowsLost, which defaults to empty in the header so other constructions still compile. Both loss sites go through a small lost() helper. It calls report() and then invokes m_rowsLost with the same line if it is set. Keeping a single helper means the two sites can't drift apart. I'm passing the same line rather than a count because the diagnostics already carry the count and the failure reason, and the console probably just wants to show it. The metrics calls stay where they are. The registry's availability sink for sources is being added the same way.

The callback runs on the writer's thread, so the engine side has to hand it off safely to the console. I'll document that in the header comment. An empty sink must simply be skipped. A test should pin down that the Gone path and the stop-with-retries path each invoke rowsLost exactly once, with the same text diagnostics receives. It should also check that a successful write never calls it, and that a writer built without the sink still reports and doesn't crash.